The engine adapter can check the baseline image and the staged update engine and read the engine's combined report, but it cannot run the engine or process anything the engine produces afterwards. Commands need one place that runs the dry-run inventory and waits for it, starts the real installation so it can outlive the command, and maps exit codes to results and node status. It should also fold the installation and activation outcomes into the system inventory, fill the deploy results, gather the engine's logs into the work directory and clear its database journals. Behaviour and edge cases must be documented and testable against the fake engine.

Today the adapter's header promises only checking: it validates the image and the staged engine, reads the combined report into the applicable components and the "SystemInventory" content, and writes the component mapping. Its usage note says the engine runs after checkORVMAVOVersion, but nothing in the class runs it. getInventoryResults only reads what readComponentsfromXML stored. Everything between those steps, and after the engine finishes, has no home on the adapter. I want the whole engine lifecycle on the one object a command makes on its stack: input file, runs, result mapping, deploy and activation merging, logs and journals.

The two runs differ in shape, so I give them separate entry points. The inventory is a dry run that the command must wait for. stage runs it for up to two hours, then reads the report only on engine results 2, 3 or 4, and a report that cannot be read turns the result into 5. Installation must not tie up the command, so install starts the engine detached through runORVMAVODetached and returns its process id. Its input file stays on disk for the running engine, while the inventory deletes its input file on every way out. The TPM argument depends on the engine version, which is why checkORVMAVOVersion must come first. I also note in the header that whether the image's own engine may run is for the commands to decide beforehand. The adapter does not decide that.

The contracts hold traps I want written down, not discovered. runORVMAVODetached appends "-s" to the caller's list. removeInstallDetailsXML returns true on failure, so I spell that out. validateCommandResponse sends 252, -4 and 2 to 1, while convertToKVRNodeStatus still names 252 and -4 "CommandFailed". install throws std::runtime_error before starting anything when "OperationRequestor", "TpmByPassFlag" or "IgnoreWarnings" is missing or of the wrong type. It asks the controller for TPM only when the bypass flag is set or the request came from the management appliance. For the input text, each added line begins with a line feed, so it never ends with one. The inventory lines, "REPORTDIR=" offline, and the installation-option precedence are listed exactly.

updateDeployResults merges into the namespace without writing to the controller, so the caller decides when to persist. Node members come first. Components are matched by file name, a later result with the same name wins, and unmatched components get "ComponentNotSelectedForDeploy". "ComponentCount" falls back to -3276890 when the file has none. A missing or non-XML file returns 1 and leaves the namespace untouched. A namespace without staged components still gets the node members and returns 1. updateActivationResults matches the reboot-pending strings case-insensitively. For removeDbCacheFiles I state plainly that its return is the last step's outcome, not "everything removed", and that links are neither followed nor entered.

For logs, the adapter does not verify the staged engine itself. It gets a flag, default false and set by setStagedEngineVerified. gatherLogs uses the staging directory's script only when that flag is true, otherwise the executable's folder, otherwise nothing with a WARN. Every outcome is only logged because gathering is best effort. The work splits into private steps (pr_applyTpmRule, pr_runInventory, pr_mergeComponentResults, pr_chooseLogScriptFolder and others) plus the member m_stagedEngineVerified.

The fake engine needs install and gatherlogs forms, a placeGatherLogs helper, a detailsPath under the test root, and waitForExit for detached processes that may become zombies. The test trust material's engines must carry the fake as "gatherlogs.sh" too. Tests should pin which script folder runs for each combination of staging script, program script and verification. They should also pin its cwd and the single "-silent" argument, the prefix renaming and the move into "logs", the exit-code table edges, the input-file text, and the deploy-merge rules.